The field-composition test only produces one picture per field size (big, medium, small), and each picture is an ordinary story level. Survival levels and boss levels look different. They show other frame pieces, and their bottom panel holds other content: a clock instead of the level number, or a boss message and a bottle with no baskets. None of that is ever composed or checked. The test should write an image for every field size in each of the three level kinds, so that missing or misplaced artwork in survival and boss screens shows up as readily as it does for story levels.

Right now each `FieldSize` carries two precomputed things. One is `shownPieces`, which `StoryPieces` fills after all sizes are built, using a hard-coded chain of six piece names. The other is `texts`, which `HudTexts(dx, sideDy, bottomDy)` builds with each size's offsets: 0,0,0 for big, 40,0,0 for medium, 40,40,-40 for small. `Compose` takes only a size, so the story layout is fixed into the data. The test loops over sizes and writes `field_<name>.png`. Supporting other level kinds means the shown pieces and the HUD texts must depend on the level as well as the size.

I'll add a `Level` enum with Story, Survival and Boss, plus a matching suffix table where story is the empty string. That keeps the existing story filenames unchanged, and the others get `_survival` and `_boss`. I won't store three copies of pieces and texts per size. Instead, the size keeps only the raw ingredients: `allPieces` in drawing order, and the three HUD offsets as `hudDx`, `sideDy` and `bottomDy`. Selection then happens at compose time. `PiecesShown(all, level)` filters `allPieces` against a name list per level, so the drawing order still comes from `allPieces` and not from the list. Story keeps its six names. Survival uses part_05, part_06, part_01 and part_10. Boss uses the two boss parts, part_01 and part_07. The medium and small sizes inherit the offsets by copying from the previous size, so medium only sets `hudDx = 40` and small only sets the two vertical offsets.

`HudTexts(size, level)` returns only the centred "Bomb the guardian!" line for boss levels. Otherwise it returns the lives, coins and score group. Survival adds a "2:35" clock where story has the big level number and "Level". The ordering of story texts changes, but all the texts are drawn onto the image, so that shouldn't matter much unless glyphs overlap. I'll eyeball the result. `DrawTexts` then takes the text vector directly and no longer reads it from the size.

Boss levels also skip the baskets and draw a bottle on the right of the bottom panel. To show a partly filled liquid I need to draw a sub-rectangle of a picture somewhere other than its own coordinates. So I'm generalising `Screen::Piece` into `Part(path, r, x, y)`, which clips to (x, y, r.w, r.h) and draws the image offset by (x − r.x, y − r.y). Pieces call it with their own rect origin, which reproduces the old behaviour exactly. The rename also avoids a member sharing the `Piece` struct's name. For the bottle, the liquid is the 77-pixel-tall band starting at y 519, cropped from the top to 60 % fill. The top overlay covers 700,478 at 85×118. Both are shifted left by `hudDx` and down by `bottomDy`. The sign is flipped for x because the bottle sits on the right side, as the score texts do. I should check that the small field's negative `bottomDy` still keeps the bottle inside 600 pixels. 478 + 118 − 40 is fine.

The `int(...)` truncation of the liquid height and offset is acceptable for a fixed 0.6. `std::ranges::find` needs `<algorithm>`. Indexing the name arrays by `int(level)` relies on the enum order matching the arrays, which I'll keep adjacent in the code.

The test should now produce nine images, three per size. It should still fail with a list of any picture paths that were requested but missing. That list now includes the boss bottle, boss parts and part_10, so any missing survival or boss artwork surfaces there.